When a download finishes, the command-line client can quit before its connection has finished closing gracefully. A finished task closes its own connection after reporting success, so an early exit cuts that short. The process should exit, with the right status, only once every connection is gone.

At the end, the present code looks up the client's direct Channel children, counts them, and hooks each one's destroyed signal, with the client as the context, to exit when the count reaches zero. This misses channels that have already left the client's direct children, probably the ones handed off by detach(). Worse, detach() calls ending->disconnect(this), which drops every connection from the ending channel to the client. That includes a destroyed hook whose context is the client. So a channel that is still closing gracefully is either never counted or never heard from.

I'll move the counting into FileClient. openChannel() counts each channel and decrements the count when the channel is destroyed. The client offers a query for whether any connections remain and a signal for when the last one closes. For this to work, detach() must disconnect only the control, block and closed signals and the socket, and leave destroyed connected. The end handler exits at once when nothing is open; otherwise it waits for that signal. The local counter then goes away. Tests should check that the exit waits until a detached channel is destroyed, that it keeps the status, and that it happens at once when no connection exists.